Fresh-water guessing on land still misses many provinces that a river line runs through. The river-line evidence is only blended in at half weight beside the nearest examples' vote, so it rarely tips the decision. Letting it decide alone catches more rivers on river maps. But with few examples it sometimes gets chosen on maps where lakes, not lines, carry the flag, and it makes those maps worse. Purple or teal inks also seem to pass as river lines. I want rivers on land caught reliably without hurting maps where fresh water means lakes.

Today `riverLinePixel` counts a pixel as part of a river line when its blueness is above 20 and it is more than 35 bluer than the ground a few steps away on both sides. In `guessTerrain`, when the fresh-water flag is in play and no nearest-colour shortcut applies, a cut of `riverLines` is learnt from the land examples. It is used only if, with each land example left out in turn, it sorts them better than the vote does. When it is used, its verdict is mixed 50/50 with the vote's fresh-water share through `kLineRuleWeight`. So a province whose lines clearly say "river" still needs the vote to lean the same way.

The comment on `kLineRuleWeight` records the trade-off. Deciding alone caught more rivers, but fifteen examples are too few to choose well between cut and vote, and the wrong choice costs the other pictures. I don't think the cure is a better blend weight. The line rule only helps if it decides fresh water on land outright. The blend is a hedge against choosing it wrongly, so the thing to fix is the choice. Two things drive wrong choices. First, the test runs on `land`, drawn only from the user's examples, which can be very few. Second, the line detector is loose enough that purple or teal inks score as blue lines, so on lake maps `riverLines` carries noise that can happen to sort a handful of examples well.

I'll tighten the detector so a pixel must be clearly blue (above 40) and far bluer than the ground beside it (above 55). Then I'll run the cut-versus-vote test on `tried`, the non-sea members of `other.sample`, the examples the weights were tuned on. `ask` is rerun once per example in that comparison, so a bounded set keeps it quick. The cut itself is still learnt from `land`, as now. Once the cut wins, the fresh-water share becomes the clamp of 0.5 + 2 × (lines − `riverCut`) directly, and `kLineRuleWeight` goes away. The conditions `riverCut >= 0`, `side != 1` and the flag check stay as they are. Sea provinces are therefore still untouched, and `decide` still gets the distance scaling.

On edge cases: if `tried` is empty, `voteRight` is 0. Presumably `learntCutRight` also returns 0 for an empty list, so the strict comparison keeps the vote, which is the safe default. Ties also keep the vote. I should check that `other.sample` uses the same 1-based province numbering as `examples`, since `fresh` indexes `input.known[p - 1]` and `lines` indexes `evidence[p]`. The raised thresholds also change `riverLines` values everywhere. Anything else that reads that evidence, and any stored tuning that assumed the old scale, needs a look.

Tests should cover three cases. On a river map, fresh water on land should follow the line cut even where the vote disagrees. On a map where lakes carry the flag, the comparison should keep the vote, and results should match the vote-only path. Thin purple or teal strokes beside land should not count as river-line pixels, while a clearly blue thin line still does.